Every benchmark executable defines its own nearly identical main(). Each one starts a Qt application object, sometimes forces the offscreen platform, and runs Google Benchmark. The copies have drifted apart: only some report unrecognized arguments. I want one shared entry point so that all benchmarks start up the same way.

Right now this ladder benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The chart benchmark has the same copy. Several others create a QCoreApplication instead, and only the login replay one checks ReportUnrecognizedArguments and returns 1. I'm deleting the per-file mains and linking every benchmark against one shared main.

The shared main has to cover the widget case. This file paints widgets, so it needs a QApplication and the offscreen default. Using QApplication for everything probably also works for the core-only benchmarks, but that means they need to link Qt Widgets. The build setup for every benchmark target still needs a look. The strict argument check should probably apply to all of them.

What to verify: each binary still links and runs headless, and an unknown flag fails the same way everywhere.